Today, when a Modbus read fails, callers can only tell a timeout from other failures by checking the end of the error message text. Opening a serial port, or using one that is already closed, gives errors that carry no category at all. Every failure along the serial path should carry its kind, whether connection or timeout, so that callers can act on it without parsing messages. The messages themselves, some of them Chinese, can then be worded freely.

At present the serial opener returns plain `Error{text}` for three cases: a failed `::open`, a failure from `configurePort`, and a write or read on a port whose `fd` is already below zero. The read and write helpers are moving to errors that carry an `ErrorKind`. `waitFor` returns a labelled `Error` of kind `Timeout` or `Connection`, and EOF and errno failures become `Connection`. `readSensorData` now forwards `failure->kind` rather than calling the old text-based `isTimeout`. The serial file builds some errors itself, so those would keep the default kind. That would probably make a missing device or a closed port look like `Other` to callers. I mark all of them `ErrorKind::Connection`: each one means the link is unusable, not that the bytes were bad.

The delegated `writeWithin` and `readWithin` calls need nothing more, because the kinds come back from them. The message text stays the same, so only the kind changes. Tests should check three things. Opening a nonexistent serial path should give a `Connection` error. A read or write after close should give `Connection`. A read that times out should give `Timeout` with the label and the timeout text in its message. TCP and other openers probably need the same look.